When the benchmark runs with QUORB_BENCH_KEEP set, it keeps the catalogue home directory, but nothing there shows where each export run spent its time. The timed output lines of both runs should be kept next to the catalogue, and the benchmark should print where that directory is.

Right now Main ends with a single check. If QUORB_BENCH_KEEP is unset, it removes the home directory. If it is set, it leaves the directory alone without any message. Each ProgramRun already holds its lines as TimedLine entries with a timestamp `at` and `text`. PrintPhases only prints summary figures from them, so the per-line timing is lost once the process exits. The keep mode is the natural place to save this data, because someone asking to keep the directory wants to inspect the run.

I'll add a small helper that writes each line as the time in fixed notation, a space, and the text, one line per entry. I'll call it for `first` and `second` into the home directory, and print the path. The default remove branch stays as it is, so normal runs leave nothing behind. I'll check that `std::fixed` and `<fstream>` are available in this file. A test should check that both log files exist when QUORB_BENCH_KEEP is set, and that each has one line per timed line.